When a bill comes from the platform already paid (invoice_status 0), the import only logs "Baixando conta liquidada" and the account receivable stays open. A paid bill should be settled with the platform's payment figures and its receipt posted to the right financial account, so receivables and cash match reality.

Today GravaContaReceber stores or refreshes the account. For a liquidated bill it only logs, and when there are no instalments it logs that the settlement is skipped. Nothing writes the settlement itself. I want a separate member, declared next to GravaContaReceber, that takes the stored TContaReceber and the raw record. It does nothing if the first instalment is already settled, or if dadosLiquidacao has no payment date. Settling on an empty date would produce a zero settlement dated 30/12/1899 and close the account for good, so that case is left for the next run. The header needs a forward declaration of norta::TContaReceber.

Several edge cases need handling. A zero-value bill has no instalment, so the function must return before touching Items(0). An account created in this same run holds its instalment in memory as it was made, so I refresh it from the database first; that way a bill that arrives already paid is settled now, not on the next run. Which financial account receives the movement depends on whether the payment date is before 1 May 2025. A refusal because the period is closed should be logged and skipped, and any other error logged and rethrown.

Tests should cover:
- a bill already paid when it first arrives
- a bill with no payment date
- an already settled instalment
- a closed period
- payment dates on either side of the cutover